On Linux, the Carbon-style layer gives the desktop no way to start the program's named commands from outside it. Launchers, docks, scripts, desktop-made keyboard shortcuts and global-shortcut portals all work with named actions. Today the program can only register bare hot keys. The program should be able to offer its commands as named, titled actions and tell the desktop which action each hot key performs, so that desktop-bound shortcuts carry a meaningful name.

Right now the header offers only hot keys, events and the process manager. A registered hot key is a key code, modifiers, an identifier and a target. Nothing tells the desktop what a press means. A desktop that binds global shortcuts by name has nothing to show or bind, and launchers or gapplication cannot invoke anything. A Mac has no equivalent call, so I am adding two entry points in Carbon style. AddApplicationAction offers a name, title and callback at startup. SetEventHotKeyAction links an already registered hot key to an offered action. I am not folding the name into RegisterEventHotKey, because that would change a call that existing code already uses. Callbacks run on the main thread from the event wait, the same as hot-key handlers.

Validation needs precise rules. A name has 1 to 64 characters of a-z, 0-9 and '-', and starts with a letter. The title is non-empty UTF-8. A null procedure, or a name offered twice, returns paramErr. SetEventHotKeyAction returns paramErr for a null or never-offered name and eventHotKeyInvalidErr for an unknown reference. Tests should pin down both length limits, a duplicate offer, names with uppercase, a leading digit, spaces, underscores, dots or non-ASCII, and a hot key losing its action once unregistered. The shortcut registration code then names the action of each hot key whose event has a desktop action.